When a saved configuration is read back, its de-embedding settings are restored and the de-embedding is re-run whenever it is enabled and has a fixture path. That has two problems. It re-runs even when the de-embedding was never actually applied at save time. And a fixture path whose name the fixture rows would refuse, such as a .txt file, is passed through silently. That fixture should be left out, and the read's message should name it with the reason it was refused. No re-run should happen, because the picture saved with it cannot be reproduced.

Today `applyConfigDocument` clears the chart's files and then computes `rerun` from three things: `deembed` exists, `deembed->enabled` is set, and one of `inputPath` and `outputPath` is non-empty. It hands the settings to `restoreDeembedState` unchanged. Nothing checks the fixture paths against the rule a fixture row's Browse and Apply use, so a configuration can carry a path the panel would never accept. The `applied` field is not consulted either, so a file saved with de-embedding switched on but never applied comes back applied.

I'll check each non-empty path with `takesName(Intake::fixture, …)` before `restoreDeembedState` runs. A path that fails gets recorded in a new `fixturesLeftOut` list on `Read`, as a `ListedFilesLoad::NotLoaded` holding "de-embedding fixture " plus the base name (everything after the last slash or backslash) and `notTakenCause(Intake::fixture)`. The path is then cleared, so the restored state never holds it. I'm putting the check here, at the reader, rather than leaving it to the apply. The apply path now refuses such names as well, but by then the read would already have scheduled a re-run and would not have said why the fixture went missing. `rerun` additionally requires `deembed->applied` and an empty `fixturesLeftOut`. If one side is refused, I don't re-run with the other side alone, because that would produce a result nobody saved.

For the message, I want the left-out fixtures to sit with the other files that were not loaded. `readNote` therefore copies `r.files`, prepends the fixtures to `notLoaded`, and passes the copy to `listedFilesNote`, which produces the "not loaded: …" wording. The dropped-markers part keeps its place after that. Whether the JSON reader defaults `applied` to true for older files that lack the field still needs a look. The test expects an enabled file without it to re-run, so that default has to hold.

The test should cover five cases: enabled and applied re-runs; enabled but not applied does not; disabled does not; a legacy file without `applied` re-runs; and a .txt input with a valid output restores with an empty input path and no re-run, with the note reading exactly "not loaded: de-embedding fixture thru.txt (a fixture row takes .s2p and .snp files only)".